With a semi-transparent background colour set, the standalone angular gauge's background apparently comes out denser than the colour asks for, as if painted more than once. It should be painted exactly once beneath the dial, and not at all when the gauge is drawn embedded in another instrument.

TDWAngularGauge keeps its own FBackground, a TKVControlBackground that invalidates on change. It exposes Background and SetBackground, and overrides IntDraw to paint that background over the full rect when not embedded before calling TDWStandaloneControl::IntDraw. TDWStandaloneControl probably already owns and paints a background for standalone controls. If so, the gauge lays down a second coat, and a 0x80-alpha colour ends up visibly more opaque. Patching the override to skip one of the coats would still leave two background objects that could drift apart. So I will drop the gauge's copy entirely and inherit the base constructors, so the template's background and its embedded check apply.

The DW_PROPERTIES block for TDWAngularGauge still has to resolve Background and SetBackground through the base, and I need to confirm that. A test should set a half-alpha red background, paint a 100×100 gauge, and check that a corner pixel outside the round face has alpha near 0x80 and a red channel above 0xF0. It should also check that an embedded IntDraw leaves that pixel at zero.